The two stability report templates, descending ventilation and ascending ventilation on fire, render badly. Long column captions such as "Крит. депр. без повыш., Па" wrap to three lines, but the header only has room for two, so the captions are clipped. Long airway names are cut off in the "Выработка" column. The "Не устойчиво" conclusion does not fit in "Заключение". Both reports should show complete captions, names and conclusions, and should still fit the page width. Other tables built from the same helper must keep their current layout.

MakeTitledTable builds every table template the same way. It writes the title lines, then a repeating master header band of height 2 * RowHeight, with one caption memo per column at that height. The data band sits at headerTop + 50. MakeTable is a thin wrapper that adds the optional mine-name line. Because the caption height is fixed at two rows, any caption that wraps to a third line loses it. The stability tables have the densest captions: "Крит. депр. без повыш., Па", "Крит. депр. с повыш., Па" and "Макс. тепл. депр., Па" all sit in columns 56 to 62 wide.

The alternative of widening those columns until the captions fit in two lines does not work. The descending table already has eleven columns, and the page has no spare width for it. So the row count of the caption band needs to vary per table. I'll add a headerRows parameter to MakeTitledTable with a default of 2 and pass it through MakeTable. The caption band and caption memos then use headerRows * RowHeight. The data band is placed just below that band, with a fixed gap of 14, and no longer at the hard-coded 50. Two-row tables keep their caption height. Whether their data band lands exactly where it does today depends on RowHeight: the old offset of 50 equals 2 * RowHeight + 14 only if RowHeight is 18. I need to check that constant. If it differs, existing two-row templates would shift slightly, so either the gap or the expectation has to be adjusted.

MakeTable's declaration probably lives in a header that also needs the new parameter, most likely with a default of 2. That way the other callers, such as the fire detection template and anything else built on MakeTable, compile unchanged and keep two caption rows. The two stability templates pass false for mineName, which matches the current default behaviour of an empty first title line. I should still confirm in the header that false is today's default.

With three caption rows, I can move width between columns. In the descending table, "Выработка" grows from 150 to 184 and "Заключение" from 72 to 84. "Длина" gains 2, and that width is taken back from the angle, speed and temperature columns. Those columns hold short numbers, and their captions now have a third line to wrap into. The total comes to 698. The title memos are 700 wide, so the table stays inside the printed area. In the ascending table, "Выработка" goes from 160 to 184 and "Заключение" from 80 to 84, for a total of 644. A comment at the descending template should record why it has three caption rows and the wider columns, so nobody shrinks them back later.

Edge cases need a check. MakeTitledTable returns the top of the row below the data row, and callers probably place page numbers or footers from that value. With a taller header, that return value moves down by RowHeight for the stability tables, which is intended. The header band still carries RepeatOnPages, so on long lists every sheet repeats the full three-row caption.

A test should generate both stability templates with WriteTemplate. It should confirm that the master header band and caption memos are 3 * RowHeight tall, that the data band starts below them at the new gap, and that the column widths sum to no more than 700. It should also pin down that a two-row template, such as the fire detection one, keeps a header of 2 * RowHeight. Finally, someone should render a real descending report and look at it, to confirm the critical-depression captions and "Не устойчиво" display in full.